The registry reader's benchmark measures only one kind of file: a regedit-style UTF-16LE export of about 15 MiB, with large keys holding many values. A different shape of file, one with a huge number of tiny keys in an 8-bit encoding, could expose per-key overhead or nonlinear behaviour that the current file hides. I want the benchmark to cover that case as well. Each file shape should report its own time, peak memory and linear-growth check against the same targets, and the headline ratio should reflect the worse of the shapes.

The benchmark today builds one file with RegistryExport, sized at RegistryFileSizeLimit minus 1 MiB, plus a tenth-size copy. It times RawReadAndDecode against ReadDirectorio over kRuns runs and checks that the reader returns "/opt/teravon". It then measures peak memory in a fresh child process and prints four figures and a ratio. All of this lives inline in main with hard-coded names like big.reg and small.reg, and RawReadAndDecode always assumes UTF-16LE. It skips two bytes for the byte-order mark unconditionally.

The gap is that a regedit export has fairly few keys relative to its bytes. A reader that keeps per-key structures, or that does something quadratic in the number of keys, would look fine here. I want a second file of about the same size made almost entirely of small keys with one value each, which comes to about a quarter of a million of them at this size. I also want it 8-bit, so the reader's non-UTF-16 path gets timed too. The program's own key still goes last, so the reader must get through everything before it.

The simplest way to do this without duplicating the whole main body is to turn the write-measure sequence into a function. It takes a name and a generator function pointer and returns a Result with the raw and reader spreads, per-byte growth, peak and byte count. I considered writing a second block of code alongside the first, but two copies of the run loop and the correctness check would drift. A plain function pointer fits because both generators share the signature QByteArray(qint64). Failures such as an unwritable file or a missing directory value should abort the whole benchmark. So Measure returns std::optional, and main returns 1 on an empty result. The error message should carry the file's name so it's clear which shape failed.

RawReadAndDecode has to change. Skipping two bytes and decoding as UTF-16LE would garble the 8-bit file. It would also make the raw baseline meaningless, since decoding the wrong width costs a different amount. I'll detect the FF FE mark: with it, decode UTF-16LE past the mark; without it, decode as UTF-8 from the start. For ASCII content UTF-8 is the natural least-work decoder. This is probably close to what the reader does for 8-bit files, but it's worth a look at how the reader actually treats them.

For ManySmallKeys I loop while the file is shorter than the target size minus the tail, so the total stays close to the size and below the reader's limit. The tenth-size file of the same make is built by the same generator. That keeps the per-byte comparison honest: it has about a tenth as many keys. The ratio printed last becomes the maximum of the two files' reader/raw ratios, so whichever shape is slower drives the headline. Each file also gets its own reader/raw line so the slower one can be identified. The header comment needs rewriting to describe both files and the max rule.

What the run should pin down per file: the reader finds the directory value in every run, the best reader time stays under 1 s, peak memory stays at or under 10 times the file size, and the per-byte ratio against the tenth-size file stays at or under 1.2. The quarter-million-key file is the one most likely to fail the last check, so it matters that its small copy is a true scaled-down version of the same shape.